The seeded sample set covers many particle classes but has no sample for a depthless group (a group drawn with a far distance of its own) or for the sky manager, Lissajous-curve and water-circle gadgets. Their saved records therefore go untested. I want samples of each so that both the group record, including its children, and the script-declared gadget records get exercised.

This program builds objects and hands each to seed() under a name. Script-declared gadgets go through declareInRoot(), which attaches named objects to an actor's script namespace. Electricity and other particle classes already follow that pattern, but nothing here builds an eDepthless, eSkyManager, eLisajoux or eWaterCircles. I add their headers and two blocks. The first is a scene holding a depthless group named "skyGroup", built with a far distance of 5000, with an eTransform child "dome" attached so the child list is part of the record. The second is a "Lake" namespace on actor "lake1" with script name "lake.def", declaring "sky", "curves" and "ripples". Putting all three gadgets in one actor keeps it to a single sample, since they are all just Gadget records.

One edge case matters. The depthless group's far distance is not part of its record, so a reload will not bring back 5000, and nothing should expect it to. Loading any of these records also needs their type infos registered in registerParticleClasses, and I add that alongside. The observer's projection moves into a separate loadProjection, probably so the group can reload it mid-frame. That does not affect these records. A check on these samples should cover the class, name and child of each group, and the three gadget names with their classes under the namespace.